Device kind 6, the compressor, currently produces no device at all: any song that uses it loses that effect in playback. It should work like the other effect kinds. Each tick reads a row whose columns set threshold, ratio and output gain, where 0xFF keeps the old value. Each sample then goes through a static hard-knee compression curve and is scaled by the output gain. This is needed so that songs using kind 6 sound as intended.

Right now makeCompressor ignores its DeviceInit and returns nullptr, so kind 6 never gets a device. I'll follow the pattern of the other effects such as DriveClipper and Wavefolder. There will be a Device subclass with three byte fields. Its constructor copies rows with copyRows, using kindColumnCount and kindRowStride for kind 6. Its tick takes nextRow and leaves a column alone when it holds 0xFF.

In render, the threshold becomes threshold/255. The output gain maps 0..255 onto 0..20. Samples are interleaved stereo, so I loop over 2*frames values. Each one is first divided by the incoming gain so the curve works on the normalized level. I take its magnitude and, above the threshold, compress only the excess by the ratio. Then I restore the sign, apply the output gain and multiply the gain back in. The arithmetic goes through double with toFloat rounding, matching how the other effects keep their results bit-exact.

A ratio byte of 0 would divide by zero, so I treat 0 as 1, meaning no compression. A threshold of 0 compresses everything. Tests should pin down a few things. Values below the threshold should only be scaled by the output gain. Values above it should follow the t + (a − t)/r curve, and both signs should behave symmetrically. Ratio 0 should be handled. Keep-bytes in later rows should leave the values unchanged.